The resampler tests do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, others are broken early, and the least-squares helper packs several accumulator updates onto one line. Running the formatter over the project rewrites this file, so formatting checks and real changes get mixed up. I want this file to come out of the formatter unchanged, with no change to what any test does or checks. That keeps later changes to these tests small and easy to review.

Today the resampler tests carry hand-made line breaks. In the `Stream` helper, the `r.out.insert` call sits on one line that is too long. The `std::printf` in `KeepsA1kHzSineClean` breaks after `p.in_rate` when `p.out_rate` still fits on the first line. The `memcmp` expectation in `ReturnsToBitExactAfterARatioChange` wraps inside its argument list. The `SineResidualDb` call in `DownsamplingRejectsAliases` is split across two lines when it fits on one. The `rs.Process` call in `GlideBackToRatioOneIsSmooth` is split mid-arguments. Inside `SineResidualDb`, the nine sums (`ss`, `sc`, `cc`, `s1`, `c1`, `n`, `ys`, `yc`, `y1`) are crammed onto two lines.

The formatter puts one statement per line and follows the column limit. Wherever a call fits after the assignment or the opening parenthesis, it prefers that break over one deep in the argument list. So each of these spots is a place where the formatter and the file disagree. Any tool run over the tree would produce churn here that has nothing to do with the code.

I will let the formatter decide the layout rather than tune each line by hand. Hand tuning would just drift again. I also will not fence the file off with formatter-off comments, because that hides the problem instead of fixing it. The point is that the file becomes a fixed point of the formatter. Whatever it picks for the memcmp expectation, wrapping right after `EXPECT_EQ(` with `0` on the next line, is what I keep, even though it reads a little oddly.

Nothing here may change meaning. Splitting the accumulator updates into separate statements keeps the same order and the same double-precision arithmetic, so the fitted sine and residual are identical. The printf format string and its arguments stay exactly the same, so the printed figures line reads as before. The assertion thresholds stay as they are: -90 dB residual and the 1e-4 relative amplitude tolerance for the sine test, -80 dB and 0.002 for the downsampling test, and the 20000-frame bit-exact comparison. The only edits are whitespace and line breaks.

This sits alongside a broader cleanup across the project. The hand-rolled case-insensitive prefix checks in the HTTP code become a `strncasecmp` call. The allocation-counting test silences GCC's mismatched new/delete warning and routes the sized deletes through the unsized ones. Its sine source also gains a rate parameter and reflows its constructor initializer list. I only need to make sure this file's changes stay purely cosmetic and don't get tangled up with those.

No new test is needed. What pins this down is that the existing resampler tests still pass with the same thresholds and print the same figures. A second formatter pass over the file should leave it byte-for-byte unchanged.